The SDK wrapper sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them each define a file-local helper under the same name and signature, and differ only in return type. The parameter-block wrapper, socket message, ini, mutex and vfile wrappers all do this, and the panel code has a similar clash. Once these files are merged, the definitions collide and the build fails. The wanted outcome is that every wrapper source builds cleanly whether compiled alone or combined with the others, with no change in behaviour.

In this file an anonymous-namespace function, `held(void* internal)`, casts the opaque `internal` pointer of `ozmsdk_pblock_c` to a `pblock_c&`. Most members use it to reach the real block. That covers creation, cloning, row handling, each of the `add_*` builders, the setters and getters, and the inic load and save paths. The socket message, ini, mutex and vfile wrappers each have their own `held(void*)` with the same parameter list, returning `socket_msg_c&`, `inic_c&`, `mutex_c*` and `sdk_vfile_c&` respectively.

Compiled one file at a time, this is fine, because each anonymous namespace is private to its translation unit. When the sources are concatenated, as a unity build probably does, all those anonymous namespaces become a single one. C++ cannot overload on return type alone, so two `held(void*)` definitions with different return types are a hard redefinition error. The panel code's `window_of` probably runs into the same thing against another `window_of` in a neighbouring source.

The fix I want is to give each helper a name tied to the type it unwraps. Here that is `held_pblock`, and in the other files `held_socket_msg`, `held_inic`, `held_mutex` and `held_vfile`, with `window_of` becoming `panel_window_of`. I considered alternatives. A per-file named namespace would work, but it adds nesting to every call site for no real gain. Making the functions `static` does nothing, since the clash happens inside one merged unit. Excluding these files from the combined build hides the problem rather than fixing it. I also weighed routing through the existing `sdk_unwrap<T>`, but that takes the wrapper object, not the raw `internal` pointer. It would also not express the vfile helper's cast from `vfile_c` down to `sdk_vfile_c`. A plain rename keeps each body byte-for-byte identical and only changes the spelling at the call sites.

The main risk is a missed call site. In a normal per-file build, a leftover `held` fails to compile, which is easy to notice. In a merged build it is worse if any other file still defines a `held(void*)`. A stray call would then quietly bind to that helper and reinterpret the pointer as the wrong type. So every occurrence in every wrapper has to go, and no bare `held` should remain anywhere in the SDK layer. I also need to check the other file-local names in this source, such as `check_width`, `append`, `add_number`, `add_checked_number`, `floats` and `ints`, against the rest of the SDK sources. They are generic enough that they could collide in the same way, and that still needs a look.

Behaviour must not move. The pblock members keep the same flow. `begin_row` still allocates vectors and appends through `sdk_guarded`, and `clone` still resets `row` and returns early on a null or identical source. The setters still call `refresh_control`, and the destructor still deletes the held block. Only the name of the accessor changes, and the mutex helper keeps returning a pointer rather than a reference.

For verification, the important check is a build with all wrapper sources in one translation unit, which should now succeed. A grep for the old helper names should come back empty. The existing SDK tests should pass unchanged: building rows of checks and spinners, setting and reading values, cloning blocks, round-tripping inic data, and sending socket messages. That confirms the rename is purely mechanical.